The test reader can only return rows of a corpus table already decoded into values. Nothing gives back the raw bytes Access stored for each live row. Without those bytes, tests cannot re-encode Access's rows and compare them byte for byte. That comparison is needed to confirm the row encoder lays rows out the way Access does.

Right now ReadAllRows walks the pages from the table's owned-pages map. It skips page numbers past page_count(), follows a forwarded slot to its real page, and skips deleted slots. For each remaining slot it copies the bytes into a vector and decodes them at once with DecodeRow, using a context with code page 1252. The raw bytes exist only inside that loop. A new byte-comparison test would need that same walk, including forwarding and deletion handling. Copying the walk into the test would let the two readers drift apart.

So I'll move the walk into a function that returns the raw byte vectors in the same page and slot order. ReadAllRows then decodes each one in turn. Existing callers should see the same rows as before. The header needs the new declaration next to ReadAllRows. The re-encoding test calls the new function, and it checks both decoded equality and byte equality against Access's output.